The intro misses quick clicks: a press and release made while its opening stripes are drawn leaves the button up by the time the intro looks, so the intro keeps running. The click that does end the intro also reaches the reader, so a click over a menu button there acts as if it were meant for the reader. When the session asks the program to end (a signal), every stage should stop promptly. Both players should stop, the display should be closed with its mode restored, and the status should be 0. Each of these should be pinned by tests.

At the moment `introFrame` ends only when Escape is pressed or `leftButton()` is non-zero. That is a snapshot of the button state. The display pumps input at each present, and `startIntro` draws stripes for many presents without anyone polling. A down at one present and an up at the next therefore leave nothing behind. `waitForRelease` loops until Escape and the button are both up. `runProgram` then runs `waitForRelease`, `runIntro`, `handOver` and `runReader` unconditionally. `shutDown` stops and unloads the module player and closes the display, but it never stops the SID player.

The cause of the lost click is that we read state rather than events. Polling `leftButton()` more often inside the stripe drawing would spread input handling into render code and still race. I would rather count presses. The display keeps a running `leftButtonPresses()` count and the program remembers the last value it saw in `view.buttonPresses`. Any difference means a click happened, however short. I take the snapshot at the end of `waitForRelease`, so a press during the intro stripes counts. I take it again at the start of `handOver`, so the click that ended the intro is consumed and not replayed into the reader. `pollInput` should use the same counter: a new press reads as down for that poll and frees the click latch. This covers clicks made during a page turn, which has the same blind stretch of presents.

For the end request, `waitForRelease` must also break when `endRequested()` is non-zero. Otherwise a button held at launch keeps it spinning. `introFrame` and `readerFrame` return false on it. `runProgram` skips the intro and the hand-over once an end is requested. A hand-over that has already begun still runs its stripes to the end, and the reader then stops on its first frame. `shutDown` must stop the SID player, because an end during the intro would otherwise leave it open. The counting display used by the render tests needs the two new overrides, returning 0.

For the quick click, the test schedules a down and an up at presents five and six after `waitForRelease`, then calls `startIntro`. It asserts that more than ten presents have passed, that `leftButton()` is 0, and that `introFrame` returns false. A second test queues a move to (60, 75) over CHARTS, then a down and an up. It expects one intro frame to return true and the next to return false, then runs `handOver` and three reader frames. `menuPage` should still be 2, which is probably the page the reader opens on, showing the click was ignored.

The end request becomes a parameterised test over four stages on a virtual clock. The button is held until 0.5 s, stripes run until about 2.2 s, a click at 3.0 s ends the intro, and the hand-over takes 3 s. Ends arrive at 0.2, 2.6, 3.5 and 7.5 s. Each case expects `kExitNormal`, exactly one display close and both players closed. The wave player is opened only if the intro ran and the looping player only if the reader ran.

The clock must also stay under the request time plus 0.2 s, or plus 3.3 s when the reader ran. That margin allows a started hand-over to finish. The test names come from the stage strings, which needs `<string>`.